Programs cannot take typed answers into their variables through INPUT yet. An answer should land in its variables exactly as a DATA item does under READ: as text for string targets and rounded for integers, with the same errors. That keeps the two statements consistent.

Today the step that turns one DATA item into a value lives inside the READ code. It evaluates the item according to the element type of the variable being filled, takes strings as text, and rounds numbers for integer targets. It then stores the result and stops on error 29 or 52. INPUT, whose declarations come in alongside, has to do the same with each typed answer. Copying that logic would let the two statements drift apart, so I am exposing it as Store_Item(F, target, item), which returns false once it has raised an error and lets the caller stop.

To keep this header light I forward-declare TTarget rather than pull in its definition. Where TTarget is defined still needs a look, because the INPUT code has to build full targets. Tests should confirm that READ behaves as before. They should also check that INPUT rounds a fractional answer into an integer variable, keeps text verbatim for strings, and raises 52 or 29 on bad answers the same way READ does.